Reading a journal is slow when it holds many small entries. Each entry costs its own reads of the journal file: one pass to check the entries, and another whenever a caller wants an entry's bytes back, for example to check, finish or describe a committed change. Checksumming written regions also reads each region separately. I want entries read in order, and regions read in order of offset, to cost about one file read per large stretch of the file rather than one or two per entry. Results, problem messages and the error for an entry that cannot be read back whole must stay the same.

Today `ReadContents` reads each entry's fixed head of `kEntryHeadLength` bytes with one `ReadAt`. It then copies the head into a `std::string`, resizes it, and issues a second `ReadAt` for the body and the trailing CRC before checking the CRC. `ReadEntryBytes` allocates a fresh string and does one more `ReadAt` for every entry a caller asks for. A journal with thousands of short entries therefore means thousands of small reads and allocations, and every caller that walks the entries after parsing pays the same again.

I want a small reader that holds a window of the file, at least `kWindow` (1 MiB) long, and serves `Read(offset, size)` as a `string_view` into it. It refills only when the requested range falls outside the current window. Entries are read in increasing offset, so most requests are served from memory. The same reader can replace the hand-rolled 1 MiB chunk loop in `ChecksumOfRegions`. I prefer this to reading the whole journal into memory, which would scale with journal size. I also prefer it to keeping the old two-step read with only the allocation removed, because that still leaves one read per entry. `ReadEntryBytes` then takes the reader and returns a view, and its callers in the commit and recovery code have to move to it. Where a caller keeps the bytes past the next read, it copies them into a string.

The edge cases sit at the end of the file. After a refill the window is shrunk to what `ReadAt` actually returned, so a read near the end yields fewer bytes instead of padding. A file that grows later is read afresh, not from stale zeros. The start within the window is clamped with `min` so that `substr` never throws when the offset lies past the bytes held. A request larger than `kWindow` grows the window to fit. In `ReadContents` the size checks against `size` stay in place. I also treat a short entry view as torn or damaged, in case the journal reads back shorter than `Size()` reported. The head view is consumed into `ref` before the second `Read`, which may refill and invalidate it. That ordering matters, because a view is only valid until the next call.

`ReadEntryBytes` must still throw "A journal entry could not be read back whole" when it gets fewer than `entry.length` bytes. A commit entry is parsed straight from a view, with no owned copy.

Tests should pin down several things. A journal with many entries parses exactly as before. An incomplete last entry and an entry running past the end give the same messages as now. An entry that straddles a window boundary, and one longer than `kWindow`, both read correctly. A file appended to after a window was filled returns the new bytes. `ChecksumOfRegions` gives the same values across region boundaries.